Two update test files each keep their own private copy of the same helper. It turns a text into the bytes a loopback server sends. The copies can drift apart. There should be one shared definition that every update test uses, so tests stay consistent and new ones don't add a third copy.

Right now the self-test window tests and the update request tests each define a Bytes function in an anonymous namespace. Both build a QByteArray from the String's data and size, with the same qsizetype cast. The update testing header already serves as the shared home for Document, LoopbackServer, UpdateFixture and kDocumentURL. Moving Bytes into that header, in the update_testing namespace, fits how the other helpers are shared. Both test files then pull it in with a using declaration, like they do for Document.

The definition can go in the header because it is tiny. I make it inline so that including the header in several test files does not break the one-definition rule. The header also needs to include QByteArray so it stands on its own. The behaviour stays identical: the bytes are copied as-is with no re-encoding, so embedded nulls and non-ASCII text go through unchanged. The existing tests that send documents through the loopback server should pass exactly as they do now. No new test is needed.